Reads waiting to start are ordered by how many full checks each user has had lately. Hashing costs by the byte, so a user with huge copies keeps an equal turn with the small, rarely-read application. Turns should go by how much each user's programs have been read recently, and the budget tracking should record and report those bytes per user.

Today CheckBudget::spend records only a time for each user, in a deque per user, and spentBy counts those within the window. The read lines rank users by that count, so a 64 MiB copy and a 2 MB program weigh the same. I want each spend to carry the bytes its read covered, and a readBy that sums those bytes within the window. The bytes argument should default to zero so that refusals, which read nothing, keep calling spend as they do now. The deque then holds a time paired with bytes, and spentBy still counts entries, so exhausted is unchanged. The Rank in Lines becomes a uint64 sum that includes the next read's size, and startRead passes the stamp's size.

The test should pin down several things. A 64 MiB read, a refusal and a 1 MiB read within 20 seconds should sum to exactly 65 MiB. At start plus window the first read should drop out and leave 1 MiB. That depends on the window bound matching spentBy's. Another user should read as zero.